Recalculating the bar's stock at the start of business gives a different figure from the bar ledger. Today it takes the snapshot in force and adds only approved documents that are not yet carried forward. It leaves out unapproved documents and forfeited stored wine. The start-of-business figure should be the ledger's figure: the snapshot in force, plus every open document up to and including today, approved or not, plus forfeited wine. Today's sales stay out, because the real-time list takes them off. Otherwise staff see stock that does not match the ledger.

Right now RecomputeBarStock opens the database, collects every PrintFoodSet row with PFS_CangKuID>0, and runs one SQL statement per bar. For each drink with an FD_WaveInterFaceCode, that statement sums two things. The first is the quantity in the bar's latest KCJZ_JieZhuanRiQi snapshot. The second is the signed document lines where DJ_JieZhuanBiaoZhi=0 and DJ_ShenHeBiaoZhi=1. It then updates CKY_ZuiXinBaTaiKuCun, or inserts a row when the update touches nothing and the figure is non-zero.

That formula is narrower than the ledger's. Documents not yet approved drop out, although the ledger counts them. Forfeited stored wine in StoredWineChongGong is never added. There is also no notion of a business day: documents are not filtered by date at all, and the system date and carry-forward date are never read.

I could keep widening this inline SQL: drop the approval condition, add a StoredWineChongGong term, add date bounds. But that would be a second copy of the real-time stock arithmetic, and the two copies would drift again. Instead I'll have RecomputeBarStock call RecomputeRealtimeStock(db, ReadStockDay(db, clock.now().date())) and return any DbError text as before. ReadStockDay probably prefers the station's 系统日期 and falls back to the clock's date. The shared routine then owns the transaction and the row writes. I still need to check that it keeps the existing behaviour for rows it does not recompute, such as CKZXBTKC_KeJieCunJiu. It also needs to skip creating rows for drinks whose figure is zero.

Edge cases the new figure must respect:
- Carried-forward documents (DJ_JieZhuanBiaoZhi=1) are already inside the snapshot, so they stay out.
- An older snapshot must not be summed alongside the one in force.
- A document dated today counts, because "up to today" is inclusive.
- An issue of sales from yesterday, as a direction -1 document, subtracts.
- Forfeited wine still marked SWC_JieZhuanBiaoZhi=0 adds to the bar named by SWC_PrintSetNo.
- Today's Folio sales on a Master dated today must not be taken off here, or they would be counted twice once the real-time list subtracts them.
- Food without an interface code, such as the fruit platter, should still get no row.

The simulator test needs more setup, because the shared routine reads more tables. It needs the system date set through setSysPara, the 结转日期 entry in CK_CanShu, and CK_HuoPin rows for goods 1 and 2, which the routine probably joins on. Each document also needs a DJ_DanJuRiQi.

For test documents, I'll give the bar an approved transfer in, an approved breakage, an unapproved transfer, and a carried-forward document of 1000. I'll also add yesterday's sales issue of 7, today's unapproved transfer of 5, and a forfeited 2. Today's Folio sale of 3 goes in with F_Flag 'N', F_IfPackChild 0 and F_OutPrintSetNo '01'.

The test should pin down the figure for 10101 at 30+24-2+100-7+5+2 = 152. Getting exactly that number rules out each mistake on its own: counting the old snapshot of 99, counting the 1000, taking off today's 3, or leaving out the unapproved 100, the 5 or the 2. The test should also check that KeJieCunJiu stays at 2, that 10102 gets a new row of 12, and that the table has exactly two rows.